Dialog classes are scattered: KDlgSwitchNote lives under model/, and the other dialogs (AutoSave, ExtText, InetLink, PhraseLine, RemoveWhat, Triplet, TextFont) live under view/. Also, KListLine, a model class, opens a dialog itself. Gather the dialogs in one place and keep UI out of the model layer.

Right now KListLine::SetNoteValueInRange includes model/KDlgSwitchNote.h. When both voices have notes in the range, it builds a KDlgSwitchNote, runs DoModal, and maps the button through ModeOfButton. That is the real coupling: model code runs a modal dialog. I'll move the dialog headers into a dialogs/ directory and pass a VoiceModeQuestion callable (std::function) into SetNoteValueInRange. KListLine then only calls it, and KDlgSwitchNote gets a static AskMode that wraps the DoModal/ModeOfButton step. I choose a callable over a view-supplied mode because the question should only come up when both voices are actually present. The default becomes kVoiceModeBoth, taken from the model side.

If no question is supplied, both voices change with no prompt. A returned 0 still cancels with {0, -1}. CStavlinView and the range tests pass &KDlgSwitchNote::AskMode. Every include of view/KDlg*, view/AutoSaveDialog.h and view/DialogTextFont.h needs updating, in this dialog widget test and elsewhere. The tests should confirm that a dialog appears only when both voices are present and that cancel leaves the line unchanged.